The test helpers in this and several sibling test files use short, generic file-local names such as repeat, secs, unavailable, channel_one and kGrantId. When the tests are compiled together (for example several test sources merged into one unit), these names probably collide or become ambiguous, and the build fails. I want each helper to have a name that cannot clash with another test's helpers, so the test suite builds reliably. The behaviour and expectations of every test must stay exactly as they are.

This file defines a helper called repeat in an anonymous namespace inside tavrel::keelbrook_preflight. It concatenates a string piece n times and is used to build long UTF-8 inputs for the bounded_task and task_for_batch tests. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, or another header or test brings in a repeat of its own, the call becomes a redefinition or an ambiguous call. The sibling files have the same problem with secs, unavailable, channel_one and kGrantId.

The narrowest fix is to give each helper a distinct name rather than restructure namespaces or the build. Here I rename repeat to repeated. The body stays the same, so there is no behaviour change to reason about, and the name is unlikely to match a standard algorithm or another test's helper. Every call site has to follow: the two-byte é and four-byte emoji cases in BoundedTask, and the three messages and the expected task string in TaskForBatch. One line in the batch setup then runs past the formatter's width and needs wrapping. I will still check that nothing else in the file or its includes already uses the name repeated.

No new test is needed. The existing expectations must pass unchanged: 1300 é cut to 1200, 1201 emoji cut to 1200, and the batch result of 198 characters from the middle message plus the whole newest one, counting 1200 characters. A clean build of the combined tests confirms the clash is gone.